The high-score screen class is named HiScoreTable, the same name the score data type should carry once it drops its T prefix. One name cannot mean both the screen and its data, so the screen needs a name that says it is a screen, without changing behaviour.

Today ScreenTable::make builds the HiScores state by constructing HiScoreTable from its Parts (the menu widgets, kit.textFont, kit.host and kit.scoreServer), and it includes the header named after that class. The class is only the screen. It lists ten rows, offers clear, online and back buttons, and draws through DrawHiScores. The data it draws is the table type, now written THiScoreTable. As part of the wider naming cleanup, which also moves TGameState to AppState and lowers the case of helpers like clearKeyReleased, that type is becoming HiScoreTable. The screen therefore has to give up the name, or the two would collide in the nk namespace.

I am renaming the screen HiScoresScreen, with its header to match, rather than giving the data type some other name. The screen suffix fits the other screens. In this file only the include and the HiScores case change. The Parts fields and the ScreenState mapping stay the same. Any other place that includes the old header or names the class still needs a look. A build plus a check that entering HiScores still shows the table covers it.